The source tree keeps its modules (api, microsoft, installer, fsutil, profiles, settings, launch) flat under one root. That hides which code is plain persisted records, which is subsystems, and which is multi-step workflows. Group them into those three layers so the dependency direction is visible. Every include, including those in the tests, must follow the move.

This test file includes the Microsoft sign-in, Xbox, API client and secrets headers and fsutil by flat paths such as "api/client.hpp" and "microsoft/sign_in.hpp". The modules now live in three layers. Persisted data helpers like fsutil go under records. Stateful subsystems like api, microsoft/xbox and microsoft/accounts go under systems. Orchestration such as microsoft/sign_in, installer/install and launch goes under workflows. Once the headers move, the old include paths stop resolving, so every consumer has to be rewritten. The test sources that touch sign-in, installing and launching are among them.

I considered adding include-path aliases to keep the short names. I rejected it because the layer prefix in each include is the point: a reader sees at a glance that a file depends on a workflow. The split is per header, not per directory. microsoft/xbox goes to systems while microsoft/sign_in goes to workflows, so each include needs its own check. I keep the includes sorted alphabetically. The namespace stays qelm::microsoft, so nothing beyond the includes has to change. The existing tests compiling and passing unchanged is the check.